Some process tests still wait on fixed wall-clock limits: 10 seconds for a resumed child to exit, and a 10-second deadline for detached children. Under a sanitizer or on a loaded machine these waits can run out before a healthy child finishes, which gives false failures. These waits should stretch the same way the suite's other hang guards do. The failure message should report the time that actually passed, not a fixed "10 s".

In this file, the resume-after-suspended-start test calls child.Wait(10000) with no scaling. The detached-children test builds a steady_clock deadline ten seconds ahead and polls TryWait against it. Neither stretches under a sanitizer. Elsewhere in the suite, waits are moving from ad hoc uses of `kelu_test::kSlowdown` to one helper, `kelu_test::HangBound(seconds)`. These two are the remaining unscaled bounds here. I will express both through HangBound so every hang guard follows one policy. I prefer that over multiplying by kSlowdown locally, or just raising the literals, because either would drift from the shared policy.

For the Wait call I convert with static_cast<uint32_t>(1000 * HangBound(10)), the same form used in the other files. For the detached loop I replace the chrono deadline with a `kelu_test::Stopwatch` started before the loop and compare clock.Seconds() against HangBound(10). The clock is shared across all children, as the deadline was, so one slow child still cuts into the time left for the later ones. Since the bound is no longer fixed, the EXPECT message reports clock.Seconds() rather than "10 s". This file probably needs the header that declares HangBound, so I should check its includes. The tests themselves pin the behavior: the children should still end within the bound, and the exit codes should still match.